The rules for where a prediction file goes for a tested image are defined inside the training service. The simulator, the test-data generator and the tests need the same rules. They should all use one shared service protocol definition, so the client, the service and the simulator cannot drift apart.

Right now SyntheticSet::Generate writes each prediction with trainsvc::PredictionPath(folder, folder, path), which ties this test-data helper to the training service's own copy of the path rule. TestJob calls the same rule, and so do the tests. The simulator reads config keys like "predict_path" by hand. As the protocol moves into a shared ComLib service header, the path rule goes with it as comlib::protocol::PredictionPath. Keeping a second copy in trainsvc would leave two definitions that could disagree. I switch every caller to the shared one instead of keeping a forwarding wrapper.

Here that means including ComLib/Service/ServiceProtocol.h and calling the comlib version. The arguments stay the same, and so does the WritePredictionFile call that gets the result. The tests should pin the edge cases: a trailing slash on the root, an image with no extension (which still gets ".json"), and an image outside the root (which yields an empty path). I should also check whether anything else still calls trainsvc::PredictionPath before I drop it.